Each real-window test suite builds its own headless reference picture with a copy of the same open / idle / drag-knob / click-power / idle sequence on an EditorBench. The copies already differ in drag direction. I want one shared way to produce that reference, so the suites cannot drift apart.

Right now `headless(bool gestures)` in this X11 suite opens an EditorBench and idles it. When `gestures` is set, it presses the knob at kKnobX/kKnobY, moves and releases at kKnobY - kDrag, then clicks the power button. It idles once more and returns the window's pixels. The LV2 UI suite has almost the same function, but it drags to kKnobY + kDrag and can also have the host set Drive. Both are reference builders, so I am moving the sequence into editortest as `headlessPicture`. It takes an optional `DragThenClick` that describes the gestures and an optional host callback that runs before the final idle.

Here the only thing that changes is how the drag is described. I pass -kDrag as dragY, because the struct counts downward as positive, and I pass no host callback. That should leave the reference pixels exactly as they are, with an upward drag, and the existing picture comparisons are what will catch any mismatch. The gesture sequence is now defined in one place, so the two suites can no longer drift apart.